The generated pinyin tables give no way to tell which version of the readings produced them. Keys built from pinyin readings, such as sort or search keys, may be stored and later compared against keys made after the tables were regenerated with different readings. That mismatch goes unnoticed. Code needs a value that changes whenever the readings change, so stale keys can be detected and rebuilt.

Today the generator opens the output file first. It writes the header comment and opens namespace pinyin_table, streams the syllables, character and word tables straight into that file, closes the namespace, and returns based on the stream state. Nothing in the output sums up its contents. So the store cannot say whether a key it persisted was made with the same readings. I could hand-maintain a version number, but regenerating without bumping it is easy to forget. Deriving the value from the table text itself makes it follow every change automatically.

I will build the table body in an ostringstream, run 64-bit FNV-1a over those bytes, and then write the header, the body, a constexpr fingerprint in hex, and the closing namespace to the file. The header comment is left out of the hash, so only the table text moves it. I reset the stream to dec after the hex value, and the exit code still comes from the file stream. The generated code now uses std::uint64_t, so I should probably check that the file including it has cstdint available. The store exposes readingsFingerprint() returning the constant. A test should pin that two runs over identical input give the same fingerprint, and that changing one reading changes it.